The code still carries opaque legacy names: TDataForm, TCom, prefixed enum values like KndTxt and KndCsv, cPrnMan, and capitalised free functions like PrintAll. They are hard to read and inconsistent with the rest of the codebase. The names should become descriptive and follow one convention, and behaviour must not change.

In this file the data-source form class is still called TDataForm, and filesOutsideFolder loops over parseScript(...).records as TCom values, comparing Kind against bare KndTxt and KndCsv. The readJobCodes and writeJobCodes methods carry the old class prefix. I am renaming the class to DataSourceWindow, the record type to ScriptCommand, and the kind values to a scoped CommandKind (Txt, Csv). The print command gets the same treatment elsewhere: cPrnMan becomes PrinterManager, and PrintAll and PrintCalibrationPage become printAll and printCalibrationPage. I am doing a plain rename, with no wrappers or aliases for the old names. Keeping aliases would leave two vocabularies side by side. That is the inconsistency I want gone.

The change is purely mechanical, so the logic stays the same. In filesOutsideFolder, only Txt and Csv commands are still checked against the canonical root. Because CommandKind is scoped, any place that compared a kind to an int or switched on it without qualification will stop compiling. I have to find every such use, along with the header declarations, UI files and other references to TDataForm. Existing tests should pass unchanged once they use the new names. No new behavioural test is needed.